The till has no way to look back at committed receipts. The admin console's "Receipt" button sits disabled, and the sales screen offers no receipt history for the current tab. Staff need to pull up past receipts, either for the tab they are on or, from the admin console, the last day's receipts. From a receipt they need to reprint it or restart (reverse) it. A restart must keep the account balance and stock right. It should leave the sales screen on the receipt's tab so the sale can be redone at once.

The main window already serves several panels through interfaces: PaymentTill, DiscountTill and SplitChooserTill. Each gives a panel the database and services it needs without exposing the whole form. The receipt history panel, TRecForm, should follow the same pattern. So I am making TMainForm also implement a ReceiptHistoryTill interface. Its overrides hand the panel the connection, the server clock, keyboard modes and a restart till. They also provide PrintReceiptOutputs, which now becomes an override, and two callbacks: showRestartedTab lands the sales screen on the restarted receipt's tab, and stockMovedByReversal lets the form react to stock a reversal puts back. That is better than giving TRecForm a TMainForm pointer, and it keeps the panel testable against a fake till.

There are two entry points. btnTabHistClick opens the current tab's receipts. The admin console's "Receipt" opens the last day's receipts through OpenReceiptHistory, without "Tab History". Both share a private openReceiptHistory that takes a loader over TRecForm, so the creation and wiring live in one place.

A restart has to reverse the account movement. ReceiptCommit's private moveBalance, including its check that the tab is still on file, becomes a shared moveAccountBalance in the account-balance code. That way a reversal cannot quietly credit a deleted tab. The kitchen message text gets a configurable separator because the history shows "No onions > A: Birthday"; the default " > " leaves existing callers unchanged. The test helper rows moves into DatabaseTest so the new history tests can use it. I also need touchGridView, because a day's receipts can be a long list.

Tests should pin down these things:
- a restart moves the tab balance back by the receipt's cr and throws when the tab is gone;
- the separator default is unchanged;
- the admin path lists the last day's receipts;
- a restart lands on the receipt's tab.